The optimise dialog remembers each project's target and ticked measures in a hidden process-wide static inside the dialog's source. So every dialog shares one memory, and tests cannot start clean or isolate it. The memory should belong to whoever opens the dialog, normally the main window for the session. A dialog opened without a memory should simply not remember.

Today the dialog keeps a function-local static map, reached through Remembered(), from a project's file name to the last target and ticked keys. The constructor looks up FHost.Document().FileName() in it, and Remember() writes back into it. Because it is a hidden global, the test that checks per-project remembering leaks state into any later test that opens the dialog for the same file. Nothing outside the dialog can own, clear or scope that state either.

I'll move the settings struct and the map type into the header and have the constructor take an optional pointer to such a map, defaulting to nullptr. I prefer a non-owning pointer to a reference so that existing callers and throwaway dialogs can pass nothing. With a null memory the constructor skips the lookup and Remember() returns early. The main window gets a member map and passes its address in ExecuteOptimise, so remembering lasts as long as the window, as before. Its header needs the dialog header for the type. The test should build its own local map, close one dialog, open a second with the same map, and check that the target (shown as "0,45") and the ticked measures come back.